The searchable page carries its catalogue as JSON: every name and text is quoted, and characters like "<" come out as \u003c escapes. For big archives this makes the data larger and slower to read than it needs to be. The catalogue should be stored in a leaner plain-text form that keeps any name or text exactly as it is.

Today each folder becomes a JSON array of publisher, name, format, href, titles and rows, wrapped in an object with "root" and "folders". Every text field except the href passes through JsonString with script escapes, so quotes, brackets and commas surround every value. I am replacing this with records that end in \x1e and fields separated by \x1f. The archive root comes first. A folder record starts with '#'. A row record starts with a digit that packs "described" and "has an abstract". I considered keeping JSON and only trimming it, but record and field marks need no quoting at all. Only the characters \x1b to \x1f (the marks among them) and NUL are escaped, written as \x1b followed by the character 64 higher, so any text still fits in a field. Characters such as "<" stay literal, and the base64 wrapping keeps them out of the page markup.

The page's script also has to read the new form, which still needs a look. The first-rows preview probably stays a JSON string. In this program test I pin down three things. The written page's data must start with "../archive/" followed by the record end, and the Embo folder record must hold publisher, "Vol 20 No 1", format and the encoded href. When the page goes to standard output, the data must start with "archive/" and the record end.